Every edit form, among them the application panel, the expense editor and the supplier window, copies a chosen list row into its fields with its own long run of per-column statements. The same work is written out again in each form: stored values versus shown text, amounts, dates, notes and unit buttons. The mapping from columns to fields should be stated once per form and applied the same way everywhere. The lists should also stop depending on the item-based tree widget.

Today copySelectedRow in ApplicationPanel takes a QTreeWidgetItem from RecordList::loadSelected. It then sets each field in turn: setBoxText for plain boxes, formlayout::setStoredText for combos, setBoxAmount for Cost and Rate, chooseUnit for the two unit groups, and RecordList::storedValue for the date and the notes. frmEditExpenses and frmSupplier do the same thing their own way. Every form has to know how a row keeps its stored values, and every column is handled twice, once when the list is built and once in the copy. I want a small RowFields object in windowkit. It takes text, amount, date and notes bindings, plus a generic add for odd cases like the unit buttons and the supplier's showStored. Each form fills it once, the application panel in buildRowFields when list exists, and the click only calls show(row). The row type becomes a ListRow and not a tree item, so lv turns into a QTreeView and setBoxAmount goes away. A mapping object is better than just sharing helper functions, because the choice of which field takes which cell then sits in one place.

Edge cases: the rate unit is bound only when optRate is non-empty, the same as the current condition. The date must still come from the stored value, not the text shown for the locale. unsetUnits still runs before show so a unit text with no matching button clears the old choice. Text bindings have to keep each box's typing limit. Tests should check that choosing a row fills every field and that amounts keep their stored value.